The execution engine reaches straight into the main window. It includes its header, writes the waiting and credit labels, and calls its methods for signal, battery, the day's transfer filter and shutdown. It also calls the PC Suite service stop directly. Because of this, the engine cannot be built, run or tested without the main window and the startup unit. The engine should do the same things while depending on neither of them.

In this file, Wait_Mobilis_TimerTimer checks Main_Form and then sets Label_Mobilis_Attente to "Prèt à envoyer". AttenteReponse_MobilisTimerTimer calls Arreter_Service_PC_Suite, which probably comes from the startup unit, since that is the include it brings in. The sibling files do the same sort of thing through helpers such as Label_Attente, Label_Credit, Ecrire_Label and Afficher_Signal. So the engine is tied to the widgets and to startup code. I am routing all screen output through one engine-side display interface, Affichage(), with Afficher_Attente and the related calls. The Mobilis timer then just states which line and what text. I am not keeping the old null-safe label lookups, because that would keep the widget dependency.

The PC Suite stop becomes an optional link, FLiens.Arreter_Service_PC_Suite, that is called only when it is set. That way an engine with no startup wiring skips the stop instead of failing, and the early return when PC_Suite_Disponible is false stays as it is. Once these calls move, the QLabel, Main_Unit and Demarrage_Unit includes are no longer needed. The other engine files need the same treatment. A test should fire the Mobilis wait timer against a fake display and check that it records the ready text for Operateur_Mobilis and that the line returns to Etat_Repos. It should also check that the reply timer does not crash when the link is not set.